The game code asks Windows for its own command line and for environment variables, but the platform layer answers neither, so those calls have nothing behind them on other systems. It should answer both the way Windows does: the full command line as the program entry records it, and variable lookups that honour the buffer size. That way the game reads its options and settings unchanged, and tests can control what it sees.

This file already covers time, message boxes, debugger output and the registry. Each part keeps its state in a function-local static reached through an accessor, as DebugOutput does. I give the command line the same shape: a static std::string behind CommandLine(), set through SetCommandLine, which the shared header declares for the entry code and tests to call. GetCommandLineA hands out &CommandLine()[0], so the game gets a writable LPSTR as on Windows. If nothing was ever recorded, the string is empty and that expression still points at its terminating zero, so the game sees an empty line, never a null pointer. The pointer stays valid until the next SetCommandLine. Whether the program entry actually calls SetCommandLine with the program name and arguments still needs a look.

For GetEnvironmentVariableA I read the process environment with std::getenv rather than adding a separate table, so tests can set variables the ordinary way. The return values follow the Windows contract that the header comment states. A null name or an unset variable answers 0. A null buffer, or a size that cannot hold the value plus its zero (size <= length), answers length + 1 and writes nothing. Otherwise I copy the value with its terminator and answer length. This needs <cstring> for strlen and memcpy. A test should check the round trip of SetCommandLine to GetCommandLineA, including the empty case. It should also check the three variable cases, with sizes of exactly length and length + 1.